Two things in the Polish sentence analysis go wrong. First, when a comma-delimited aside or form of address stands between a word and its verb, as in "Gdzieście, chłopcy, byli?", the verb is not found: the search gives up at the first comma, so the ending carried by the earlier word is never attached to the verb. Second, diminutive derivation skips every capitalised word, which includes the first word of a sentence even though that capital only starts the sentence. Both cases should be handled, and the word's original spelling should still appear in the output.

At present NextVerbInStretch walks forward from word i and returns -1 at the first punctuation mark of any kind. An address or aside set off by commas ends the search early, and "Gdzieście" never reaches "byli". I want the search to skip a comma-enclosed stretch only when that stretch holds no verb. So when I reach a comma, I scan forward over non-punctuation, non-verb words. If the scan stops on a second comma and the stretch between them is not empty, I carry on after that second comma. In every other case I return -1: a verb inside the stretch, a different punctuation mark, the end of the sentence, or two commas side by side. This way a verb that belongs to the next clause still never takes the ending. Passing over every comma would be too loose, because a comma often does begin a new clause. A small IsComma helper keeps the check readable.

In DeriveDiminutives the check for "written != LowerCase1250(written)" skips any word containing a capital. My plan is to keep the text as typed in `shown` and match endings against the lowercased `written`. A word is rejected only if it differs from its lowercase form and it either is not SentenceStart or has a capital somewhere after its first character. When the word is finally rewritten, w.Text must be set to `shown`, not the lowercase form, so the output keeps its capital. Whether the substr(1) comparison is correct for multi-byte text depends on the encoding; since LowerCase1250 suggests a single-byte encoding, it probably is.

Tests should cover the address example attaching the ending to "byli", and an aside that contains its own verb still stopping the search. They should also cover a sentence-initial capitalised diminutive being derived and printed with its capital, while a capitalised word in mid-sentence and a sentence-initial word with an internal capital are both still left alone.